Several of the keyboard tests for the main form open with the same three steps. They search by key, tab to the Windows Update list, and press Down so that the first update becomes current. The steps are copied into each test that needs that starting state. This makes the tests longer than they need to be. It also means that a change in how the list is reached or how its first update gets selected has to be made in four places, and the copies can drift apart. The tests should reach that state in one shared, named step and read as what they check after it.

Today, EnterShowsTheInformationAndEscapeClosesIt, the data-driven menu test, InstallsFromTheKeyboard and HidesAndUnhidesByKeys each begin the same way. They call QVERIFY(lWindow.SearchByKey()), then UserTabTo(lForm.ListBoxWindowsUpdate), then lWindow.Press(Qt::Key_Down). The Down press lands on the first update, which sits under its group's header. That position is what every one of these tests starts from, but each test spells it out by hand.

I want to move the sequence into TKeyboardWindow as FirstUpdateCurrent(), next to SearchByKey and Press. It returns false if the search fails, so each caller still wraps it in QVERIFY and a failed search still fails the test at the same point. I could have made it a free helper that takes the window, like UserTabTo. But the window already owns Form() and Press, and the state belongs to the window, so a member reads better. A short comment will note that the first update sits under its group's header, because that is why a single Down press is enough.

In the menu test, lForm was only used to reach ListBoxWindowsUpdate, so it can go once the helper does that. In the other three tests lForm is still used afterwards, for ShownPanels, IconInstall and IconShowHide, so it stays. InstallsFromTheKeyboard presses Down a second time after the helper, and I must keep that press. It is the test's own step, not part of the shared start.

This is a pure refactor, so every test should behave exactly as before. I need to check that the helper calls UserTabTo with the same form as before. It calls it as an unqualified free function from inside the window class, so that needs a quick look to confirm it compiles there. No new test is needed. The existing four, passing unchanged, show that the shared start still puts the first update current.